The test helper that builds glTF documents carries its own private base64 encoder. It uses it for the data URIs of embedded PNG images and for the buffer URI when a document is not written as binary. The project is moving to a shared base64 routine that the importer also uses, so the tests should use that one too. There should be a single encoder to maintain, and the test documents should be produced with the same routine the product relies on.

Right now the anonymous namespace in this test file defines `Base64`, a small encoder that works through the input in groups of three bytes. It pads with '=' when the last group has only one or two bytes. `Document` calls it in two places. One is images that are neither external nor placed in a buffer view: they get a "data:image/png;base64," URI. The other is the single buffer, which gets a "data:application/octet-stream;base64," URI whenever `binary` is false. Nothing else in the file depends on the helper.

The importer now includes "platform/os/base64.h", so the routine probably lives under `os` for that side's needs. Keeping a second copy in the test code means two implementations that can drift apart. They could also hide each other's mistakes if the reader side and the writer side are wrong in the same way. I'll delete the local function, include the shared header, and call `os::Base64Encode` at both sites. It takes the same `std::string` of bytes, so the surrounding string concatenation stays as it is. I still need to check that the shared function has exactly this name and signature, and that it returns a `std::string`.

The edge cases that matter are padding and empty input. Image byte counts and buffer lengths are arbitrary, so all three remainders mod 3 come up. An empty blob has to encode to an empty string so the URI is just the prefix. A test should check the shared encoder against known encodings for lengths 0, 1, 2 and 3. It should also confirm that the non-binary glTF documents built here still import with the same results.